When a user deletes a connection whose editors still have a transaction open or a statement running, the second warning is titled "Disconnect" and says "Disconnecting rolls them back". The user never asked to disconnect, so this is confusing. That warning should carry the Delete Connection title and speak of deleting the connection. Disconnect's own warning should stay as it is.

Right now `deleteConnection` asks whether to delete the profile and its saved passwords. After that it calls `disconnectProfile(id, true)`, which goes through `confirmBusy`. That function builds its question from the `title` and `verb` its caller passes, and the disconnect path supplies the Disconnect wording. So a delete gives a dialog titled for Disconnect, with "Disconnecting rolls them back" in the text. I could thread a title and verb through `disconnectProfile`, but it is also called on its own and probably from more places than this one. Widening its signature just for this is heavier than I want. Instead I'll keep a member flag, `deletingProfile`, and set it only around the `disconnectProfile` call inside `deleteConnection`. A `QScopedValueRollback` resets it on every way out, including the early return when the user cancels. `confirmBusy` then uses "Delete Connection" as the box title and "Deleting the connection" as the verb while the flag is set. The flag has to be declared in the header, probably initialised to false.

The change has to reach both `confirmHook` and the real message box, because tests check the question text through the hook. Existing test text that expects "Disconnecting rolls them back" on the delete path needs to change. A test should drive Delete Connection through the real box and check the title and full text of the second question. It should then call `disconnectProfile` directly and check that its title is still "Disconnect", which proves the flag does not leak.